The main window leans on a catch-all integer "tag" that means three different things. It is the identity of a navigation bar item, which is really the page's index in the registry. It is a sign that a page belongs in the navigation (a negative value keeps it out). And it is the argument a page is created with. Because of this, showPage passes a page's registry tag into the page as if it were a caller's argument. Each meaning should have its own clear name, and showing a page by id should not hand it a stray value.

Today the navigation bar emits `itemClicked` with an int that `openNavigationItem` treats as an "item tag". It then uses it as an index through `pageInfoAt`. `applyRoleToNavigation` reads it back with `m_navBar->itemTag(item)`. In `buildNavigation` that int is just `i`, the page's registry position. Separately, a page only gets a navigation item when `info.tag >= 0`. `showPage` also forwards `info->tag` to `placePage`, and from there to `createPage` as the page's argument. `openPage` and `placePage` both call their argument `tag`. So one registry field decides whether a page appears in the navigation and also what every navigation-opened page receives as its argument. That coupling is the actual defect, not just a naming issue.

I'll split the meanings. The navigation item's value becomes an item id: `itemId` in the lambda, in `openNavigationItem`, and via a `NavBar::itemId` accessor that replaces `itemTag`. Whether a page is listed becomes an explicit boolean, `inNavigation`, on `PageInfo`. The value passed to a constructed page becomes `pageArgument` in `openPage` and `placePage`, and in the header comment for `openPage`. `showPage` will pass 0, since it has no caller-supplied argument. Only `openPage` carries one through. I could keep `tag` on `PageInfo` and only rename things, but that would leave the page argument silently driven by navigation membership.

What else has to move: the NavBar class needs its accessor renamed. `PageInfo` needs the new field. Every registry entry needs `inNavigation` set to match the old `tag >= 0` test, so the navigation keeps listing the same pages. The header declarations for `openNavigationItem`, `openPage` and `placePage` follow the new names. The real risk is behaviour. Any page that read a nonzero argument when opened through `showPage` or a navigation click will now get 0. I still need to check each page class's use of its creation argument, and move any such page to `openPage` with an explicit value. The same de-tagging applies to the button sizing in `BasePage::setUp`, which now checks a named `keepsOwnSize` property.

Tests should pin down several things. The pages listed in the navigation are exactly those marked `inNavigation`. Clicking an item opens the page at that registry index, as a dialog when `modalDialog` is set. `applyRoleToNavigation` enables items by the usage of the page found through `itemId`. A page shown with `showPage` is created with argument 0, while `openPage` passes its argument through unchanged.